When the link never opens (a port that won't open, a connection refused or unanswered), the JSON verdict lacks the ending, bank state and next-step keys that other endings carry. Scripts reading the report must special-case it. Every verdict should carry one fixed set of keys, null where they say nothing. An unopened link should report link_failed, an untouched bank and check_link as the next step.

Today FlashJob::finishUnopened builds a Verdict with only a code and a systemCode and no account. JsonReport::finished adds "ending", "bank_state", "line", "errors" and "link_end" only when the account or the relevant part of it exists. So the key set changes with how the run ended. For an unopened link those keys are simply absent, and "next_step" is never written at all. I could special-case the unopened path in the report. It is better to give that path the same account as every other ending. linkFailure already builds an account from an error and a code, so I expose a thin linkNotOpened that wraps it as a probe. It should report "untouched" for the bank; I still need to check how linkFailure sets the bank content for a probe. The report then writes every key every time, using json(nullptr) where a key says nothing. "line" and "errors" stay null unless the operation was a write, and "system_error" falls back to the verdict's own code or null.

The Unopened test should pin "ending" as link_failed, "bank_state" as untouched, "next_step" as check_link and a null "line". It should also check that the verdict's sorted keys equal one fixed list. The LinkEnding test should check next_step and that the shared keys are present.